Folders made by make_directory and make_directories can vanish after a power cut, taking with them any files already synced inside. Both should make every folder they create survive a cut, and make_directory should report when that cannot be ensured.

make_directory is probably a plain mkdir(2) today, and make_directories calls it for each missing folder. A new folder's entry lives in its parent directory. Until the parent is synced, a cut can drop that entry, so a log whose writer fsyncs its own file can still disappear whole. The fix belongs in these two helpers rather than in each caller, so that no caller forgets. When mkdir succeeds but syncing the parent fails, make_directory returns false while leaving the folder in place. I document that, because a caller that retries will then find the folder already there. make_directories syncs each folder it makes into its parent, including the topmost new one into a parent that already existed. Folders that already existed are not synced.

Parents reached through links to folders must be opened the way an open would follow them, so the sync reaches the real directory. The header comments need to say all of this. A power cut cannot be reproduced in a test, so the tests should at least check that the return values and the folders made are unchanged, for nested paths and for paths that run through a link.